ISO date parsing accepts malformed input such as "2025- 3-14" or "2025-+3-14" as a real date. These should be rejected and fall back to today, like "2025-3-14" already does. Otherwise sloppy input quietly becomes a wrong date.

Today TryParseIsoDate checks only the length and the dashes at positions 4 and 7. It then hands each fixed-width slice to ParseInt and maps a failed or negative parse to 0, which no valid date has. ParseInt is probably lenient in the usual way and accepts a leading space or a '+' sign. So a month slice of " 3" or "+3" reads as 3, and those strings pass as March 14. The 0 sentinel only catches what ParseInt rejects outright or reads as negative.

I don't want to tighten ParseInt, since other callers probably rely on its leniency. Instead, the part lambda should accept only ASCII digits and return 0 as soon as it meets anything else. That keeps the existing "0 means invalid" rule and the month and year range checks that follow. A '-' inside a slice also reads as 0, as negatives did before. The tests should add the space and plus variants and expect today.